A still image opened from caller-owned bytes (IFR_LoadBufferRef) is still copied in full before it is read. The reader should work on those bytes where they lie. The photo, the sound, the raw picture and re-encoding must all keep working on such an image.

Right now storedPhoto and rawPhoto build their views from obj.fileCopy.data() plus the part's offset. writeStill and encodeStillImage's appendPart do the same. That is correct only while fileCopy holds the still image's bytes. Once readStillImage parses a borrowed buffer in place, with no memoryImage behind it, fileCopy is empty and the bytes sit in borrowedCopy. Every one of these readers would then index past an empty vector. So I am sending all of them through one accessor, copyBytes(), which returns borrowedCopy when it is set and fileCopy otherwise. The alternative is to branch at each call site, and that would scatter the same choice across several files.

A few things have to move along with this. appendPart, takeLineTable and readRadiometricTail need to take spans instead of vector references. takeBackMemoryImage has to clear borrowedCopy. Offsets stay relative to the same start in both cases. Tests should open a borrowed still image and check that its photo bytes, its raw picture and its re-encoded output match the copied path.